The memory and VFO grids are read-only. To change one value, such as a channel's mode or frequency, the user has to open the whole edit dialog for that row, which is slow when only one cell is wrong. Typing on a grid cell should edit that cell in place, with the same value checks the edit dialog applies. Enter, F2 and a double click should still open the dialog. When the grid reselects a row, the column the user chose should stay current, so that typing goes to the cell they picked and not to the first column.

Today RowGrid sets a RowStyleDelegate as its item delegate. That delegate only paints rows, and the Notes column's font is set through setNotesFont. Editing is off with NoEditTriggers, so typing does nothing. There is also a second obstacle: selectDataRow always makes column 0 current. Even if editing were on, the current cell would jump to the first column every time a row is selected again, for example after applyNotesFont. Typed keys would then land in the wrong column.

I want a GridCellEditor that derives from RowStyleDelegate, so that the existing painting and notes-font handling carry over. The grid takes that editor through its constructor instead of building a style delegate itself. The editor has to know the document and whether it serves memory channels or VFO bands. Only the subclasses know that, so ChannelGrid and VfoGrid construct it with EditSession::Kind::Memory or Kind::Vfo. RowGrid reparents it to itself, as it already does with the model.

I keep rowStyle() so callers that still want the painting side continue to work, but it now returns m_cellEditor. It moves out of line because the header only forward-declares GridCellEditor, and the upcast to RowStyleDelegate needs the full type. A cellEditor() accessor lets MainWindow connect the editor's notice signal to the status bar for both grids.

The edit trigger becomes AnyKeyPressed only. Enter, F2 and double click keep going through the existing rowActivated and rowDoubleClicked path to the dialog, so they must not also open an in-place editor. Validation should not be duplicated in the delegate. EditSession gains frequencyAllowed and offsetAllowed so that the same range rules apply to in-place edits. Those are the memory frequency validity check, the VFO band plan limits, and the 0 to under 100 MHz offset. In selectDataRow I keep the current column when the current index is valid, and fall back to column 0 otherwise, as on first construction.

Tests should check three things. A keypress on a cell opens an editor, while Enter still opens the dialog. Reselecting a row keeps the current column. An out-of-range frequency typed into a VFO or memory cell is refused.